The File menu's fringe-data, Zernike-data and user-data entries are still placeholders that do nothing. A user cannot reload the circles and fringe points of an earlier session, in either the current pixel layout or the older twips layout. A user also cannot save that work, save the working Zernike coefficients, load or save the Notes, or average several coefficient files. These commands should work. After a load, the picture should show the loaded circles and fringe points, and the toolboxes and notes should reflect the new data. The commands should stay disabled while Apply or averaging is running.

Today the main window loads a picture, hands it to picOuter, and reports the new image to the Session. It keeps no copy of the undrawn picture. When fringe data comes from a file, the circles and points live only in the workspace, and nothing redraws them over the image. To draw marks repeatedly without piling them up, I keep the loaded image as m_cleanPicture. I clear it when a load fails, so a stale picture never gets redrawn. A redrawImage slot then resets the canvas to the clean picture and draws the marks with DrawMarks over the workspace. Because the size is unchanged, the scroll position should stay where it was.

The menu actions need somewhere to go. Adding every handler to MainWindow would bloat it, so I give them their own object, created in the constructor before connectSession. MainWindow exposes dialogs, progress and that object to it, and the menu builder connects each action to it. The menu disables each action while Session reports busy.

Session gains marksChanged and userDataChanged. On marksChanged, the window refreshes the aperture, obstruction, fringe-tracing and analysis toolboxes and then redraws the image. userDataChanged goes straight to NotesTab::showStoredTexts, so loaded notes appear in the boxes. There is one more issue: the reference grid edits through a separate line edit. If Apply runs while an edit is open, the reference in force could differ from what the table shows. So CmdApply_Click first commits the grid's pending edit. That matters even more now that the reference table also arrives from files.

For tests, I want to check three things. First, loading fringe data into a window with a picture leaves the clean image untouched and draws the marks exactly once, so no duplicates appear after repeated redraws. Second, redrawImage does nothing when no picture is loaded or after an invalid picture. Third, Apply with an uncommitted grid edit uses the edited value. It is also worth confirming that the File commands are disabled during Apply and averaging.